The test helpers run the renderer by building a quoted shell command for std::system, while the interrupted-render test spawns the tool with its own posix_spawn code. Running the tool should go through one shared helper with no shell involved. Tests also need a way to start a render without waiting for it to finish, so they can signal or inspect it.

Today runTool builds a shell command. It quotes each argument with shellQuoted, redirects stdout and stderr into files in a scratch folder with stdin from /dev/null, and decodes std::system's status with WIFEXITED/WEXITSTATUS. Separately, the InterruptedRenderLeavesNoFile test hand-rolls posix_spawn. It builds its own argv, opens only stderr to a file, and includes fcntl.h, spawn.h and `extern environ` itself. That is two launch paths, and one of them depends on a shell and quoting. I'll declare a startTool in the header that spawns SORVELL_TOOL directly. It takes an argument vector plus out and err paths, sets stdin to /dev/null, and returns the pid, or -1 if posix_spawn fails. The header needs sys/types.h for pid_t.

runTool then becomes startTool followed by waitpid. status stays -1 unless the child started, waitpid returned it, and it exited normally. The interruption test calls startTool with stdout going to /dev/null, asserts the pid is positive, and reads err.txt through folder.file. Its check that the folder afterwards holds only err.txt and in.wav stays as it is, and it still expects exit status 130 and the message "sorvell: interrupted\n". Arguments containing quotes or spaces now reach the tool as single words, with no shell in between.